Two UI tests fail now and then on busy machines and under Wine, and they need to pass reliably. The resource-image waiter test expects both of its waiters to be left waiting. Sometimes the background rendering finishes before the second waiter starts, and the test fails. The wallpaper pointer test checks that nothing over the build label or the button reaches the wallpaper. Under Wine it also catches the made-up cursor move and the moves on the way to the label. Both tests should check only what they mean to check.

In the waiter test, one slow rendering is requested. A "dying" waiter starts in an inner scope and is required to be waiting. After that scope ends, a "timed" waiter with a 20 timeout starts and is also required to be waiting. Both requirements assume the worker has not finished that one rendering in between. On a loaded machine it can finish first, and then the second waiter sees the pictures ready and is not waiting. The sequence has to be retryable, so I move `timed` out of the loop. Each of at most 10 attempts requests a fresh slow rendering, resets both flags, and starts `timed` and then `dying` inside the loop body. `dying` still goes out of scope at the end of each pass, so its owner still dies before the pictures arrive. The loop stops once both waiters report `Waiting()`, and a single REQUIRE on that result follows. Calling `Start` again on `timed` has to restart it cleanly, and I still need to check that against the Waiter code. Resetting the flags keeps an earlier attempt's callback from counting.

In the wallpaper subcase, moving to the label also records the moves along the path, plus the one Wine synthesizes wherever the cursor sat when the desktop appeared. Those are legitimate wallpaper events, but the subcase means that nothing over the label or button counts. So after the first move I clear `events` and make a second small move within Label5 before clicking. Any move recorded from then on really happened over the label.

The test should still pin down that the timer alone runs `timed` when every wake-up is discarded, and that `dying`'s callback never runs.